When a packed integer fails to decode a null, or has no room to write one, the InternalException it throws records the name of the failing function. For the nullable decode and write helpers, that recorded name also carries the template constraint, which makes error reports noisy and hard to match. A buffer underflow during deserialization is likewise reported from an anonymous handler instead of from pop. Failures should name the function a reader would recognise, so logs and tests that check exception origins stay clean and stable.

Right now decodeNullable and writeNullable in o_packed_int are declared with a requires nullable clause and defined out of line, next to the other members. The source file then explicitly instantiates the whole class for the three stored forms. THROWF records the enclosing function's name, and with the constraint on the declaration, the constraint becomes part of that name. The underflow handler has a similar problem: it throws from inside a lambda, so the location points at the lambda rather than at pop.

My fix is to move both nullable helpers into the header as plain inline members and keep them limited to the nullable form with a static_assert instead of a constraint. The header then needs the exceptions include. The catch is that explicitly instantiating the whole class would now instantiate those bodies for the non-nullable forms and fire the assert. So in both the header and the source file I switch to instantiating only the out-of-line members, which are the two safeSizeOf overloads and write, for each of the three forms. A macro of the same name, defined separately in each file, writes out each list. The out-of-line writeNullable used fits, which is probably local to the source file, so inline I spell out the same room check: at > end or fewer than one byte left. For the underflow handler I build the exception myself and set the location to vln::serial::pop.

One trade-off needs checking. A requires-expression that probes for decodeNullable on a non-nullable form would now succeed instead of failing, so I should make sure nothing relies on that. Tests should pin down several things: the "packed_int unable to decode null" message and the recorded function name; that a null write emits null_byte and advances by one; that "packed_int overflow" is thrown when there is no room; and that "Buffer underflow" is attributed to vln::serial::pop.